The simulated scope signal jumps when the sample rate changes mid-run. It restarts at a wrong phase because earlier samples are re-read at the new rate. The waveform should carry on smoothly in real time across a rate change, so captures taken there look like real hardware.

In `RollFifo::generate`, the starting phase for each chunk is `radiansPerSample * (first + done)`. That treats the absolute sample index as if every sample had been taken at the current `rate_`. After a rate change, the samples made at the old rate are re-timed at the new one, so the sine lands at the wrong point. The fix is to work out the signal's time in seconds. I take the clock time of the origin relative to a new `startNs_`, set in `start`, which marks the signal's time zero. To that I add `(first + done - originIndex_) / rate_`. I prefer this to keeping a running phase offset that is patched at each rate change. The origin pair already records where the current rate began, probably reset by the rate-change path, which I should check. `radiansPerSample` is still used for the per-sample step recurrence.

The header needs the new field. The test should run a 1 Hz, 3000 mV sine at 1000/s for 0.25 s, switch to 2500/s, and check that each of the next 250 codes matches sin(2π(0.25 + k/2500)). To make that easy, I pull the zero-level calibration lookup into a shared helper.